A new install comes with the remote access code already set to 824, so anyone who knows that default can hear a user's messages from any phone. A caller who gives a wrong code also just hangs up after ten tries and calls again to start over. A fresh copy should have no code, and remote access should stay off until the user picks one. Wrong codes should count across calls: ten within an hour end the call and block remote access for an hour, even with the right code. Each call with a wrong code should be marked in the call log, and the status display should show the block while it lasts.

Right now `TConfig::SetConfigDefaults` sets `MessagePasswordEdit` to "824", and this test fixture depends on that default. The only limit on wrong codes is inside one call. The existing test keys "#111" nine times and the queue stays empty, and the tenth adds one hang-up action. A blank or whitespace-only code never opens anything, and the test already covers that. The gap is that the count lives with the call. Once the caller hangs up and rings again, the count starts from zero, so the ten-try limit does not really limit anything.

The default code goes first. The config default is cleared, and a config file that has no code loads with none. The settings dialog also has to change. It should accept only the keys a phone has, ask once on first run whether the user wants to choose a code, and warn when a new code has fewer than four digits. The integration fixture and this fixture then need to set "824" explicitly. The new test should also check that `TConfig().MessagePasswordEdit` is empty. It should check that "#824" with no code set opens nothing, and that the view is never asked to show a remote-access change in that case.

For the counting, I want a small guard that sits outside any one call and that the handler owns. I'll call it `TAccessGuard`. `WrongCode(now)` records an attempt and returns true when that attempt makes ten within the last hour. `Locked(now)` answers whether the hour-long block is still running. Keeping a per-call counter and resetting it less often would still tie the count to a call, and it would not give a rolling window. Passing the time in keeps the guard easy to test without a clock. On the handler side, `RemoteAccessLockedUntil()` returns the end time, or 0 when there is no block. `RemoteAccessLockEnded()` lets the status line drop its notice once the hour is over.

The window edges are where mistakes hide, so the guard test pins them down. Nine wrong codes go in at 1000 through 1008. A tenth at 4600 finds that the one from 1000 has aged out, so the count is still nine and nothing locks. Another at 4600 makes ten, because 1001 is still in the window, and `Locked` still holds at 8199. So a code exactly an hour old no longer counts, and one just under an hour still does.

In the handler, the tenth wrong code now drops the line right away. The test checks this with `lineDrop` instead of the action queue. It also asks the view for "RemoteAccessChanged" and marks the call's log record with `LOG_WRONG_CODE`. `LogActionText` for that flag should read "Wrong access code". While the block lasts, the right code has to open nothing. After it ends, the same call should be able to open remote retrieval again.

The handler test runs three calls from different numbers, each keying three wrong codes with a minute between calls. It checks that nothing has dropped yet and that every log record has the flag. The fourth call's wrong code causes the drop, and the lock has to run at least until `TClock::Now() + 3599`. The right code then fails during the block. After the clock moves past the hour, the lock time reads 0 and "#824" starts `StartRemoteRetrieval`. Pinning the clock with `TClock::Set` keeps this deterministic, and `TClock::UseSystem` at the end restores the real clock for the other tests.